The journal report can only be written to standard output as text, JSON or CSV. A desk that wants a paper copy for the till or the accountant has no printable document. A way is wanted to write the people-readable report, in the desk's language, to a paginated PDF file. It must work from a shell with no display, such as a headless machine or over SSH.

Today `runJournalReport` formats the rows with `journalReport` and streams the result to `out`. `main` only builds a `QCoreApplication`, and that is enough for QSerialPort. Drawing a PDF needs Qt GUI's fonts and painter, so a PDF run needs a `QGuiApplication`. With `DISPLAY` and `WAYLAND_DISPLAY` unset it would fail on the default platform. I'll force `QT_QPA_PLATFORM=offscreen` only when a PDF is requested, so the badge commands keep the lighter core application. The option takes a file path. It goes into `kValueOptions` so the word after it is never mistaken for a command. It is stored on `JournalRequest` as `pdf`. The report always renders as the Text format and is handed to a text-to-PDF writer. If that writer fails, the command returns `kExitUsage` with the error message.

On parsing, `--pdf` counts as a report option, so using it with `check` or a badge command is a usage error. The error message gains "--pdf". It can't be combined with `--json` or `--csv`, and an empty value is rejected. The end-to-end test in the French-locale case should do four things. It should run with both display variables unset. It should check that a bare `--pdf` fails. It should check that a real run exits 0 with empty stdout. Then it should extract the text with pdftotext and look for the French title, the "Poste " column, "rechargé" and "Page 1 sur 1".